Every run currently looks up the user name at startup, including quick forms that only print help or usage and then exit. Those forms write no output file and never need that name. The lookup should happen only on paths that go on to produce output files or start child processes.

Right now basic_command_line calls get_user_name() early, just after program is set and before initialize_variables() and init_alphabets(). Then comes an early-exit block that may call run_usage(usage) when asks_help is true, and it ends with std::exit(0). So the help and usage forms pay for the name lookup, and any side effects of the lookup happen, even though they write no output header. The comment on that call says the aim is simply to do the lookup once, before any output file or child process exists. That aim does not require doing it before the early exits.

I'll move the call to just after that exit block, ahead of the -dump_parameters branch, which calls dump_params and writes output. That keeps "once, before any output file or child" true on every path that continues, and skips it on paths that exit. I'll update the comment to say the forms above write nothing. I still need to check that nothing between the old spot and the new one, such as initialize_variables or run_usage, reads the user name. A test should confirm that help exits cleanly without the lookup, and that the dump_parameters and normal runs still get a filled-in user name in their headers.